The mesh constructor and the OBJ loader take only a mutable char pointer. A caller holding a const string, such as std::string::c_str() or a literal, has to const_cast just to pass a path that is never modified. Both should accept const paths directly.

Right now Mesh3D(char* path) and loadOBJ(char* path) are the only entry points. The loader only reads the path: it stores it into source, or an empty string when it is null, and opens the file. So the non-const parameter is a needless restriction. The test that reads a big OBJ in chunks has to write const_cast<char*>(path.c_str()), and every other caller with a literal or c_str() probably does the same. I'll add const char* overloads for both and move the real work into them. The char* versions stay and just forward through static_cast<const char*>. I could switch the signatures to const char* outright, but keeping the old overloads means any existing caller that passes a char* still compiles.

The constructor forwards by delegating constructor, and loadOBJ forwards by a plain call. A null path still has to reach the const overload and still produce an empty source, not crash. While I'm in the header I'll also add a note on which parts need a current GL 4.1 context and which work through withoutGL(). The texture reader header gets the same kind of note. The chunked-read test can then drop its const_cast, and passing path.c_str() straight to loadOBJ should still produce a mesh that matches the literal reading.